The debug output helpers and the mutex wrappers sit under the device layer, but code with nothing device-specific uses them too: the compose-window closer, the notifier, the outgoing-message monitor and the storage locations. Pulling in device headers just to log or take a lock ties these modules to the device layer for no good reason. These general utilities should live in the base layer, and every caller should reach them from there, with no change in behaviour.

In this file, WindowCloser takes device::MutexLock around lock_ in Loop, RequestClose and Stop. It reports failures through device::DebugCaught and device::DebugOut, and it includes "device/debug.h" for them. The debug helpers and the lock are not about the device at all, so they belong in base. Here the fix is to include "base/debug.h" and use the base:: names. The window registry include stays, because CloseComposeWindow really does depend on the device. I will not keep device:: aliases or forwarding headers around. If I did, half-migrated callers would keep compiling, and the dependency I want gone would quietly stay.

The other users move in the same step. The notifier also has unqualified DebugOut calls, which only resolve because of the namespace they sit in, so those must be written as base::DebugOut. The storage code needs "base/mutex.h", and its g_mutex becomes a base::Mutex so the GUARDED_BY and REQUIRES annotations still line up. The wake_.Wait(&lock_) call has to take a base mutex, so I still need to check the condition variable's type and where it is declared. I also need to find any remaining device/debug.h or device/mutex.h includes and look at the build rules for the new location. Nothing should change in behaviour. The existing tests for closing while stopping, and for falling back to an inline close when no thread can start, should pass as they are, and a clean build is the real check.